The topology graph's name and type indexes take too much memory on large trees. Today every node gets its own tree node in a std::set of (name view, id) pairs, and each type has its own std::set of ids. On a server with many nodes, that per-element overhead adds up. We want these two indexes held more compactly. Lookups by name and by type must still return the same ids in ascending order, and nothing else about the graph's behaviour should change.

Right now by_name_ is a std::set of pairs, each a string_view onto the node's own name plus the id. by_type_ is a map from type to std::set<long>, and of_type hands back a const reference into that set, or into none() when the type is missing. Every element costs a full red-black tree node. The name index also stores its own copy of the id and view, even though the node's map entry already holds both. I want to store these in a blocked sorted set, BlockSet, which keeps elements packed in blocks.

For names, I store a pointer to the std::map entry instead of a pair. Map entries don't move when other entries go in or out, so the pointer stays valid until erase removes the entry, and erase unindexes the name first. A transparent comparator, ByName, orders entries by (name, id) and also accepts a bare Key, so I can erase and search without holding an entry. In insert I need the map entry's address, so try_emplace replaces operator[]. set_name works on the iterator for the same reason. named walks forward with visit_from from (name, LONG_MIN) and stops when the name changes.

The new index can't hand out a std::set reference, so of_type now returns a std::set by value. Its callers probably need a look. The two unindex overloads become one template that works for the type map and Reverse alike. A test should compare BlockSet to a std::set under ascending inserts, random inserts that split full blocks, and erases that merge blocks. It should check order, size, insert and erase return values, and that visit_from stops early when asked.